When a PNG is converted with `velk apply`, ancillary chunks such as tEXt, eXIf and iCCP are copied into the output even when their CRC does not match their contents. A corrupted chunk should not be carried into the new file as if it were valid. Damaged chunks need to be dropped, while intact orientation, profile and text metadata still comes through as it does today.

KeptChunks walks the chunks of the input PNG. For each one it decides whether to carry it on by calling IsKept on the four-byte type alone. iCCP gets extra scrutiny against the colour space, but nothing looks at the chunk's trailing CRC. So a text chunk whose bytes were damaged in transit passes through unchanged and is probably written into the output as though it were good. The chunk layout already gives me the stored CRC as the big-endian word at at + 8 + length, covering the type and data that start at at + 4. I'll compute libdeflate_crc32 over those 4 + length bytes, compare it with BigEndian of the stored word, and fold the result into keep. That way a damaged chunk is simply not kept, and the rest of the file is unaffected.

Rejecting the whole file for one bad ancillary chunk would be harsher than needed. Folding the check into keep also means a damaged iCCP never reaches the ProfileSpace check. To test this, I'll extend the existing orientation/profile/text test with a second tEXt chunk ("Author" / "nobody") whose last CRC byte is flipped. The test should confirm that the good eXIf and tEXt still take effect, with Orientation 1 after rotation and ImageDescription "harbour at dawn". It should also confirm that "nobody" appears nowhere in the output PNG's bytes.